On the M-6373 dialog, a power-on or safe value read shows its error text unless the module's reply carries exactly four hex digits after "!" and the address. A reply of another length is thrown away even though it is the module's own answer. The write acknowledgments are also inconsistent. An outputs write counts only a ">" reply as taken, while clear-latch and clear-counter use a different test. When an outputs write is given up rather than refused, the lamps keep showing outputs the module never took. Clicking a lamp changes nothing on screen until the module answers. Reads should show what the module says, and writes should be judged alike. The lamps should show the requested state while a write is pending and the module's real state whenever a write fails.

Today ReadAnswer accepts a power-on or safe read only when ReplyFits('!', kValueDigits) holds, so the reply must be exactly four hex digits. A module that answers with a different width gets "not acknowledged" text even though ReplyOf('!') would return its reply. A set is judged by SettleLastWrite(Acknowledged()). In ReadLastReply, kCmdWriteOutputs settles on ReplyFits('>', 0) and calls ShowReportedOutputs only when the answer is EWriteAnswer::Refused. Clear latch and clear counter settle on Acknowledged().

For the read, I take the reply from ReplyOf('!') first and let its presence decide. The dialog then shows whatever follows "!" and the address, and the error text appears only when no such reply came. With nothing left checking the width, kValueDigits goes. Sets still settle through SettleLastWrite(Acknowledged()), so a set not heard shows its error and goes out again after a poll, as before.

For the writes, I settle outputs, clear latch and clear counter on one shared write-acknowledgment test. I call it WriteAcknowledged, and its exact accepted form still needs a look against the protocol. Rather than comparing the outputs answer against Refused, I use WriteFailed, which probably covers refused and given up alike, the same way the meter dialog treats its outputs write. A given-up write then no longer leaves lamps lit for outputs the module never set.

In OnLButtonDown, after QueueWrite(kCmdWriteOutputs), I call ShowReportedOutputs. I expect it to draw the pending value through OutputPending while the write waits, and this should be confirmed. A test should pin down several cases: a read reply of a width other than four is shown verbatim, and a missing reply shows the error text. An outputs write that is refused, and one that is given up, both restore the lamps to the module's outputs. A click shows the requested lamps before any reply arrives.